The command-line tests spend two simulated instruments and two full 250-setup archives on one setups story: archive, compare, edit, refuse and restore. The file also keeps its own helper for reading CR LF files. It builds its CR-only stored datalog from the simulator's internals, not from what tr8kz-sim itself writes. It checks the installed program's version output, which this test does not need. I want one setups test that runs the whole story, including a verified restore. Shared line reading should be used throughout, and the stored-datalog fixture should come from tr8kz-sim's own output.

Right now CliSetups has two tests. ArchiveSetShowRefuseAndRestoreThroughTheSerialDriver starts a plain SimulatedInstrument, archives, edits setup 1, and ends with an unverified restore that brings show() back to the original. CompareAndAVerifiedRestoreThatDidNotTake starts a second instrument with the fault "P2:5:altered" and archives all 250 setups again. It then compares the archive with the instrument and with a renamed copy, and runs a verified restore twice. Both tests pay for the instrument start-up and the full archive, and the restore story is split: one test shows the setups coming back, the other shows the verification catching a bad store.

I'll merge them into ArchiveCompareSetShowRefuseAndAVerifiedRestoreThroughTheSerialDriver, with one instrument started with the fault. After the archive comes the compare against the instrument ("No differences"), the SIGNAL YELLOX copy with exit code 1 and its exact two-line report, and the missing-file usage error with code 2. The edits and the refusals stay as they are. At the end, the verified restore replaces the plain one. The first run must report setup 5's Interval difference with code 1, the second must succeed, and show() must then equal the original output. That last check is what the old unverified restore proved, so nothing is lost. The edge case I need to check is how the fault counts. The comment calls it the fifth restored setup, but setup set and the earlier P2 traffic now run on the same instrument before any restore. If the fault counts every P2 write rather than restore writes only, it could fire early, during the edits. I'll confirm this in the simulator's fault handling before trusting the merged order.

The local crLfLines helper checks that every line ends in CR LF and splits the file. The shared Lines(path) from TestFiles.h probably does the same job on a path. I'll use it for the archive, for the interrupt test's kept file, and for the capture and archive counts in the exit-code test, then delete the local copy. I still need to confirm that Lines enforces CR LF, so that the "not CR LF" guard survives.

The exit-code test writes its stored datalog with EncodeStoredDatalogLine and SimDatalogRecord, which ties the CLI test to simulator internals and to the SimDatalog.h include. Instead I'll run tr8kz-sim with "--datalog-size 2 --write-datalog", then strip the '\n' bytes so only CR line ends remain. That depends on tr8kz-sim writing CR LF, and the later "2 records converted" check will catch it if it doesn't. While running tr8kz-sim directly, I'll also assert that it refuses "--fault S1:0:noreply" with exit code 2. That is a cheap check that it rejects a bad option, probably an index of 0, as a usage error.

The Simulator QStringList constant only saves typing "--simulator" and forces the QStringList-plus-list form everywhere. Writing the flag inline lets identify calls use braced lists. In the capture loop the flag moves before run.options, which option parsing should not care about.

In the install test I'll drop the --version regex check and keep the checks on what the install stages: the report program is executable, and capture and report run from the staged tree. If version output matters, it probably needs its own test elsewhere. That placement still needs a look.